Today the dialog helpers look up UI words by free-form strings such as "OK" or "ResultBest". A mistyped or missing key compiles fine and only shows up at run time as a wrong or empty caption. Word lookups should take checked keys, so a bad key fails to build.

Right now WordText and DialogButton in this header take a std::string_view key and hand it on to words::word. Most callers pass a literal: OkButtonRow passes "OK", AskYesNo passes "Yes" and "No", and the end-game texts pass "ResultBest" and the like. Nothing ties those literals to the real word table, so a typo goes unnoticed until someone sees the dialog. I want both helpers to take words::WordKey from config/words/word_keys.h instead, with callers naming constants like words::key::OK. One option is to keep a string overload beside the typed one. I won't, because that leaves the unchecked path open.

This is a signature change, so every caller has to move together. That means the word() members of MainWindow, GameSession and MainScreen, the hintTitle/hintText fields of ScreenIcon, and the end-game title ternary. words::word itself probably needs a WordKey overload as well, which still needs a check. While I'm in here I'll sort the includes. A good test checks that each key still resolves to the same text per language as the old string did, and that an unknown key no longer compiles.